Signing in the dose tool, whether a review in the window or an action from the command line, does not check the signer. Any logged-in name can sign without proving who they are. A signature should require that person's own password, checked against the system login. Without a way to check it, nothing should be signed.

Today CliEnv carries the reading timeout and a writePdf hook, but nothing about who is signing. The window's DoseWindowEnv carries only an operator name, a clock and a settings file. So a signature rests on the name alone. I want signers to type their password and have it checked, on the terminal and by PAM for the CLI, and through a signing dialog and PAM in the window. I'll add two injected pointers, a PasswordPrompt and an Authenticator, to both env structs rather than calling PAM directly from the use cases. That keeps the prompt separate from the check, and lets tests supply a typed password while using a real PamAuthenticator under pam_wrapper.

Both pointers default to nullptr, and then nothing is signed. That is a refusal, not a silent pass. Anywhere that builds these envs needs updating, including main and the tests. The window test should pin down that ben typing ana's password is refused with "wrong password", that ben's own password succeeds, and that the prompt receives the request's meaning. The CLI should probably get a matching test.